A SpacetimeGraph built in Python cannot be kept or moved today. The only way to get one is to rebuild it from a detector error model, and there is no way to save it as bytes and load it later or in another process. Two graphs with the same contents also compare unequal unless they are the same object, so tests and caches cannot tell whether a rebuilt graph matches. Users need `to_bytes()` and a static `SpacetimeGraph.from_bytes(data)` that restore an equal graph, and `==` / `!=` that compare contents. Damaged or foreign bytes must fail with a clear error.

Right now the Python SpacetimeGraph type has the `node_count` and `edge_count` getters, a repr, the static `from_detector_error_model` constructor and a dealloc slot. It has no comparison slot, so `==` falls back to identity. The only way to obtain a graph is to rebuild it from a DEM. The core `SpacetimeGraph` is gaining `to_bytes()` and an optional-returning `from_bytes(std::string_view)` with a tagged little-endian layout. That parser already rejects truncation, bad counts, out-of-range node ids and trailing bytes, so this binding can stay thin.

For `to_bytes` I take a shared borrow of the `GraphObjectState`, call `graph_of(self)->to_bytes()` and hand the string to `PyBytes_FromStringAndSize`. For `from_bytes` I follow the shape of `from_detector_error_model`: a static method with `METH_VARARGS | METH_KEYWORDS | METH_STATIC`, cast through `void (*)()`, wrapped in `guarded`, with arguments bound by `bind_args` under the single name `data`. I accept only real `bytes`, via `PyBytes_Check`, and report anything else with `raise_arg_error` and `not_instance_reason`. That means bytearray and memoryview are refused for now, which is strict but easy to widen later. When the core returns nullopt, I raise ValueError with a message that names `SpacetimeGraph.to_bytes` as the expected source. The decoded graph goes into a `std::make_shared<const SpacetimeGraph>` and then through `new_spacetime_graph`, so it sits in the same kind of wrapper as any other graph.

For equality I add a `Py_tp_richcompare` slot. Ordering operators and operands of a different type return NotImplemented, so `graph == 3` gives False and `<` raises TypeError in the usual Python way. I take shared borrows on both objects before reading them. When both wrap the same underlying graph, the pointer check `graph_of(self) == graph_of(other)` short-circuits the deep compare. Otherwise I dereference and use `SpacetimeGraph`'s `operator==`, which the core test already relies on through `EXPECT_EQ(*back, g)`. `g == g` borrows the same object twice. That should be fine for a shared borrow, but I want to confirm `SharedBorrow` allows it.

I chose this over a pickle protocol or a Python-side encoding because the byte layout and its validation belong in the core, next to the C++ round-trip test. The binding should only move bytes across. `__reduce__` could be built on these two methods later. Defining a comparison slot without a hash slot probably makes the type unhashable. That matches value semantics for a mutable-looking wrapper, but any caller that puts graphs in sets or dict keys needs a look.

The same release gives DetectorErrorModel a `to_text` method and content equality, and gives DecoderResult content equality. All three comparison slots use the same NotImplemented-then-borrow pattern, so they behave the same way. The new includes in this file are `<memory>` for `make_shared`, `<string_view>`, and `args.h` for `bind_args`. Any type stubs or docs that list the graph's methods probably need the two new entries.

The C++ side already checks the round trip, that every truncation is refused and that a trailing byte is refused. A Python test should check four things. First, `SpacetimeGraph.from_bytes(g.to_bytes()) == g`, with `!=` false, on a graph built from a DEM. Second, a non-bytes argument raises the argument error. Third, truncated or mangled bytes raise ValueError. Fourth, comparing against an unrelated object gives False rather than an exception, and an ordering comparison raises TypeError.